The blend engine's fast row kernels stop at AVX2, so processors with AVX-512 gain nothing from it. Picture and gradient sources still pay for per-sample edge handling and byte-table lookups in the vector path. Masked rows spend blend work on pixels that will only be copied back. I want the widest kernels the processor supports to be used, with the result bytes unchanged. Tests must still be able to hold every narrower kernel set to the same output, including the scalar one.

Today the header offers a single switch, SetVectorKernelsEnabled. BlendRow checks it along with PictureReady, the mu/nu arrays, an affine matrix and HasAvx2, and otherwise falls back to ScalarBlendRow. A true/false switch cannot express "use AVX2 but not AVX-512", and that is exactly what a test needs in order to check AVX2 on a machine that also has AVX-512. So I am replacing it with an ordered KernelSet enum (Scalar, Avx2, Avx512), a KernelSetAvailable query and a SetKernelSetLimit cap. The parameterised test can then run every set, skip the ones the CPU lacks, and restore the Avx512 cap in TearDown.

The picture kernels want to read the two neighbouring samples of a row with one word load, whether the source is tiled or clamped. I am giving BlendRowJob a BorderedPicture: the picture with a one-sample border, four spare bytes at the end, and rowBytes set to width + 2. The border column and row repeat the opposite edge when tiled and the nearest edge when clamped. For gradient gathers I am adding wideTable, the same 1000 entries stored as int32. Both fields are optional. A picture job with no bordered copy takes the scalar path, and AVX-512 is used for gradients only when wideTable is set. The engine has to build the bordered copy, refuse pictures too large for 32-bit offsets, and fill the wide table.

The tests must pin down several things. Masked runs of nine unselected pixels, at every alignment, have to copy through correctly. Transforms scaled many periods out have to give the same bytes in every set. The existing build hash must still match.